When the same airport turns up in more than one scenery package, the scan writes the generated positions file from whichever BGL it happens to process last. The wanted outcome is that the file comes from the package the simulator actually uses, the one loaded later. Scan log paths should also display consistently.

Today lf_processAirportRecord stores the BGL path as text through gf_pathToUtf8 and tries lf_linkAirport. If linking fails, it calls lf_generatePositionsFile with only the ApfData. The generator therefore cannot tell which package the airport came from, so whenever the airport has positions it writes the file and logs "Generated". The redirect writer in the linking code is gaining a kept-airport check that keyed on the BGL path, and generated positions files need the same check. So I will pass the real std::filesystem::path into lf_generatePositionsFile. I will not reuse apf.BGLpath, because that string is now display text from gf_pathShown and is not a path to compare against.

For display I switch airport.bglPath to gf_pathShown. gf_pathToUtf8 is then no longer used here, so the text_encoding include can go. gf_pathShown probably comes from log.h, which this file already includes. In msfs2020Mode a linked airport still gets decoded but does not regenerate, because the call stays behind !linked.

A test should feed two BGLs with the same code from packages with different load order. It should check that only the later package's file survives, and that no "Generated" line is logged for the package whose file is not kept.